There is no way to select every row in the item list from the program's own commands. Ctrl+A does nothing at the window level, and the menu has no entry for it. Users who want to act on all rows at once, such as marking them or applying a key to the whole list, have to select rows by hand. I want a "Select all" command. It should be reachable through Ctrl+A and listed in the menu with its shortcut beside it. It should be unavailable when the list is empty. In the find window, Ctrl+A should keep selecting text in the search field.

Right now `Program::isEnabled` returns true for Find and Close and `!busy_` for everything else. `run` dispatches each command to the view. `shortcuts()` holds the key table. `listMenu` builds its entries with a lambda that takes the shortcut text as a hand-typed literal such as "Ctrl+I" or "Ctrl+F". Those literals repeat what the key table already says. Adding Ctrl+A by hand would mean keeping the binding in two places. So I'll make the menu lambda look up the first `Shortcut` whose command matches in `shortcuts()` and format its keys with `texts::shortcutText`. Where a command has no key, it gets an empty string. Redo has both Ctrl+Y and Ctrl+Shift+Z. The first match is the Ctrl+Y entry, which keeps the old menu text. That "first key wins" rule belongs in the MenuEntry comment. This needs `std::find_if`, so the file must include `<algorithm>` if it doesn't already.

The command itself is a new `CommandId::SelectAll`, placed before Close in the enum. Its enabled state is `table_.rowCount() > 0`, not `!busy_`. Selecting rows changes no data, so it doesn't need to wait. It is pointless on an empty table, though. Running it calls `view_.selectAllRows(table_.rowCount())` on the view interface. The default implementation there builds the ascending index list and goes through `selectRows`. Views that have a native select-all can override it. The menu gets a `texts::kSelectAllMenuEntry` placed after Find, and that text constant has to exist.

The find window reuses `Program::shortcuts()` when it creates shortcuts. A window-level Ctrl+A there would steal select-all from the search field. The Qt side already skips Close for that window, and it should skip SelectAll as well. The Win32 side probably needs the same check, which I still have to look at. Other views that implement the view interface get the default `selectAllRows` automatically.

Tests should pin down several things. Ctrl+A maps to SelectAll. The menu shows "Ctrl+A" beside Select all and still shows Ctrl+I, Ctrl+R, Ctrl+Z, Ctrl+Y and Ctrl+F as before. SelectAll is disabled with zero rows and enabled with rows even while busy. Running it passes the full row count to the view, and the default implementation selects rows 0 through n−1 in order.